When a camera channel gives no video, the user learns only a bare state: the channel is not receiving. Nothing tells them why. It could be a name that does not resolve, a refused login, a rejected SETUP or PLAY, or RTP that never arrives. The log also stays quiet about it, or repeats itself on every retry. The channel should keep the reason it last failed and give it to callers while it is not receiving. It should log one warning when the reason changes and one line when video comes back.

Today the base camera channel header keeps only `state_` and `online_` under `state_lock_`. `GetState()` is the only thing callers can ask, so the "why" behind a stopped or signal-lost channel is lost. The cause is structural. The RTSP client and the HTTP sender now produce a `CFailureReason`, and the RTP capture loop knows when no packet or no frame came. None of that has a place to land in the channel. I'll add a `failure_` member guarded by the same `state_lock_`, so the reason and the state are read together. I'll also add a `GetFailureText()` override on the `ICameraChannel` interface, which probably needs the new virtual too. It returns empty while the state is `kChannelReceiving`.

`ReportFailure` logs only when the reason differs from the kept one, so a retry loop that fails identically stays quiet. An unset reason is ignored. `ClearFailure` writes one info line, and only if something was set. Both build the log text outside the lock, and the reason goes in as an argument, not as the format, since it may quote the camera. `Start` resets the reason so a new run logs again. Tests should pin these points: a repeated identical failure logs once, a differing one logs again, clearing logs once, `Start` re-arms logging, and the text is empty while receiving.